User-facing messages are written as literal English strings inside the code. This one is the "cannot open file" error shown when loading a histogram transfer file fails. Such messages should come from the program's shared string resources, so they can be kept consistent and translated in one place.

Right now, when adjust_.LoadXfr(path) fails in TFormHistogramAdjust::ButtonLoadClick, the form builds its message by concatenating a literal string with the quoted path. It passes the result to TDialogService::Instance().ShowMessage and returns before RadioGroupColourClick runs. The same pattern is spread through the project: the recent-files menu, the renderer status texts, the 10B header warning and the event guard. I'm moving all of them onto the ProgramStrings resources at the same pass. This form should use the same mechanism rather than a local constant, which would still leave the text untranslatable.

The path is a runtime value, so I need the formatting helper, FormatResStr with a res::SCannotOpenFile entry and {path} as its argument, and not plain resStr. That entry has to exist in ProgramStrings and should keep the quoting around the path. A test should pin down that a failed load still shows one message containing the path and leaves the colour state untouched.